The main window class has grown into a catch-all. Graph windows, graph-file opening, the data-logger graph and printing all reach straight into TfrmMain, which is at once the Qt main window and the host that every graph window is built against. That makes the graph and file code hard to reason about and hard to test on its own. The aim is for graph windows and graph files to depend only on the document-handling part of the main window, with printing and the data logger each kept behind their own part. Existing behaviour must not change.

Today TfrmMain inherits from both QMainWindow and GraphHost, so a TfrmGraph is built with the whole main window, and OpenGraphFile takes the main window too. Printing state lives directly on it as a QPrinter member (main.Printer). ShowDataLoggerGraph is a main-window method. The header forward-declares a long list of logger and setup classes (LoggerLink, DataSetParser, LoadUser, LoadCommand, MeterSetup, TfrmSetup) that it keeps for members tied to those concerns. Each feature reaches into one large object, and nothing marks which parts of it a graph window actually needs.

I am splitting these concerns into separate desks that live as members of TfrmMain. Documents handles graph windows and graph files, Printing owns the printer, and DataLogger handles the logger graph. I am also adding a setup desk. TfrmMain stops being the GraphHost and becomes a ChildWindows, meaning an MDI child-window host. TfrmGraph's constructor and OpenGraphFile then take main.Documents, not main. I could have kept GraphHost and only trimmed it, but narrowing the host to a document desk makes the dependency explicit and lets the window-management role stay on the main window. The role argument to TfrmGraph stays as it is.

A lot of callers have to follow. In this test file, makeWindow and every OpenGraphFile call now pass main.Documents. The other graph, gesture and print tests need the same change, plus main.Printing.Printer and main.DataLogger.ShowDataLoggerGraph(). The tests keep their assertions unchanged: an empty graph round-trips with 4 subsets, the cross-tools pointer survives a save, an unreadable file is refused with one message naming its path, and no MDI subwindow is left behind. That is the check that the restructuring changes no behaviour. MdiArea, DataSetsUnsaved and the click handlers stay on main.